The relay benchmark's source does not match the project's formatting style. Several statements run past the column limit, and the fmt include sits after the boost includes, which is not the order the formatter wants. Other sources in the automation bridge have the same problem. As a result, any formatter run or format check flags these files and buries real edits under whitespace noise. The file should be brought into line with the formatter's output so that a formatting pass leaves it unchanged. Its behaviour and printed output must stay exactly the same.

The benchmark builds result frames and node payloads in `relay_median`, pairs with the native host, and prints a table comparing the relay round trip against TCP and pipe echoes. Its logic is fine. The trouble is layout. The `results.push_back(Json{...})` call packs five key/value pairs onto two long lines. The `check(native_host::write_frame(...), "hello")` call, the header `fmt::print`, and the per-row `fmt::print` all run past the limit, which is probably 120 columns going by where the other files wrap. The `<fmt/format.h>` include also comes after the boost asio includes. The formatter's include grouping probably orders it first, though I should confirm that against the config rather than assume it.

The fix is to make the file look exactly as the formatter would write it, not to pick my own wrapping. For the braced result frame in `relay_median`, which no longer fits on one line, the formatter puts one pair per line. That is what the sibling sources get too: `result_line` in the bridge tests, `batch_line` in the recording tests, and the recording document in `arm_automation_recording`. Long calls break after the last argument that still fits, so `"hello"` and `"added ms"` drop to a continuation line. In the row print, the break comes before `relay / (tcp + pipe)`. Hand-tuning any of these differently would only get undone on the next run. The same pass also joins lines that were wrapped too early, such as the `execute_message` signature, so this is a tree-wide reformat and not a one-file touch-up.

The edge cases all come down to not changing meaning. Only whitespace and line breaks may move between the arguments passed to `fmt::print`. The format specifiers and the "(goal: under 0.1 ms)" suffix must stay byte-for-byte identical. The `.dump()` chained after the braced Json must still apply to the whole object and not to the last pair. The `added_ms >= 0.1` failure count stays as it is. Reordering the includes is harmless because fmt and the boost asio headers don't depend on each other's order.

To check the work, I first run the formatter in check mode over the touched files and expect no further diffs. Then I rebuild and run the existing bridge and recording tests, which should pass unchanged since no logic moved. Finally I run the benchmark once to confirm that the table header and row layout print exactly as before.